quarrow-scan ignores failed writes to its report. Output sent to a full disk, a closed pipe or a closed console is lost without a word, and the exit code still says the scan went fine. The scanner should notice that the report was not written, stop the scan and say so. It should also stop cleanly on termination or hangup signals, and not only on Ctrl+C.

Today the console entry's OnInterrupt stores 1 straight into gStopRequest. The Write method of SystemConsole returns void and just forwards to PlatformWriteStream. That function gives up silently on a failed write(), so nothing above it can tell that the report is incomplete. PlatformWriteStream now returns bool, and the ScanConsole interface changes to bool Write. That means this console has to pass the result on unchanged; if it swallowed the result, the new checks would never fire. The stop flag is shared with the scan run, which will also raise it when a write fails. A bare store of 1 can't say why the scan stopped, so I route the interrupt through RequestStop with kStopInterrupted from the new stop_request header, alongside kStopReportNotWritten.

The handler runs on a system-picked thread and may only touch a lock-free atomic. RequestStop probably has to stay a plain store or compare-exchange on it, and that needs a look. The static_assert stays. The POSIX side now sends SIGTERM and SIGHUP to the same handler, so the header comment should widen beyond Ctrl+C. Tests should pin down two things. First, a console whose Write returns false ends the run with exit code 2 and a message on standard error. Second, an interrupt still stops the walk after the files in hand.